After "Save As" writes the HTML report, the players stay in the order the report put them in, which is by number. This loses the game's own order, in which players on court come first. The function-key panel then pages players differently than before the save. The game's order should come back after saving, and the Stats rows should still name the players they open.

Today FileSaveAsItemClick lets the report sort both teams by number. It then only calls RebuildGridsIfEnabled, so that the Stats rows match whatever order is left. That keeps the grid consistent, but the by-number order sticks. The function-key panels read from the same player order, so F1–F3 now show different players than they did before the save. My fix is to call SortPlayers(0) on m_teamA and m_teamB after the dialog, before the grids are rebuilt. That puts players on court first again. I do this instead of changing the report so it leaves the teams alone, since the report's sorting is probably something it relies on. I should still check that mode 0 is the on-court-first ordering the game uses.

In the test, the old comment says the rows follow the report's order, and it needs rewording. I'll check teamA's full player order and the three FKey panel texts: 高橋, 佐藤, 鈴木 first, then 山本, 監督 and an empty entry, with panels labelled like "高橋(8)[F1]". The existing grid-row check stays as it is.